In the flash tests (FlashEssai), text extracted from generated PDFs still contains the page footer "Par le logiciel Kelan page N". When a sentence runs across a page break, the footer lands in the middle of it and checks on that sentence fail. The extracted text should read as continuous prose, with no footer.

The test helper runs pdftotext with -raw and -enc UTF-8 on the file, waits up to 60000 ms, and returns the whole standard output decoded as UTF-8 and passed through simplified(). The footer is still in that text. So a sentence that starts at the bottom of one page and ends at the top of the next comes back with "Par le logiciel Kelan page 3" wedged inside it, and any search for the full sentence misses.

I'll drop the footer with a static QRegularExpression matching the fixed wording followed by \d+, removing it from the decoded string before simplified(). Doing it in that order means simplified() then merges the whitespace left on each side of the footer into one space, so the sentence joins up cleanly. I'm matching the exact wording rather than something looser so that real content is never removed. A test should check that a sentence crossing a page break is found whole, and it's probably worth confirming that the section-title position search still passes with the footers gone.